The test sources have drifted from the project's formatting style. Several statements in this test file run past the column limit: the controller construction, the subscription-services setup with its inline DoH options lambda, the fetcher's designated-initializer Deps, and a long EXPECT_EQ on the "subscription not found" error. Sibling test files have similar problems, such as long lines and unsorted includes. The files should be reformatted to the standard style with no change in behaviour, so that they pass a format check and later changes stay free of whitespace noise.

Right now ProfileActionsTest builds its controller with Controller::NewController(env, layout, store, Options{&sink, "native-dev", nullptr}) on one overlong line. It then calls SetSubscriptionServices with a SubscriptionServices aggregate whose dohOptions lambda is hand-indented and returns DoHOptions pointing at srv.URL("/dns"). The fetcher member puts four of its Deps designated initializers on one line and the fifth on the next. AddAndRefreshSubscriptions has one EXPECT_EQ that runs past the limit. None of this is wrong at runtime; it just does not match what the formatter produces. The same pattern shows up in the related test files: headers like testing/test_server.h and <chrono> are out of order, and lambdas and assertions run long.

I want to apply the formatter's output as-is rather than tidy by hand. That means breaking after `controller =`, letting the lambda body align under the designated initializer, and putting each Deps field on its own line. The formatter's alignment of the lambda looks odd, but any manual tweak would just be undone the next time formatting runs, so I accept its layout. Every token stays identical. Field order, the nullptr for deviceHeaders and strategy, the "native-dev" string and the expected error text are all untouched.

The edge to watch is accidental semantic change in the sibling files. Header reordering could in principle matter if a header relies on an earlier include, so building the tests is the real check. The string literals, including the Cyrillic one and the embedded-NUL case table, must keep their exact bytes. No new test is needed; the existing suites passing unchanged is what pins this down, along with a clean format check.